FPLoadBMP currently reads any byte buffer as one bit a dot, whatever its colour depth, and takes rows from wherever the bytes fall. It should instead require a real monochrome BMP file: "BM" at the start, intact headers, and pixel data where the file points. It should refuse bad images before anything reaches the register. The test fixtures that hand it filler buffers have to become genuine BMP files, or they will be refused.

In this file, Logo and LongLogo build their images as plain vectors of a fixed size filled with one byte: 62 bytes plus 3 rows of 4 stored bytes of 0x5A, or 62 plus 200 rows of 4 of 0xA5. There is no "BM" signature, and the header bytes hold the same filler. These worked only because the driver read the buffer as rows of bits. Once FPLoadBMP checks the signature, the headers, the pixel-data offset and the bit depth, these buffers would be refused as short or malformed. The export-table checks would then test refusal instead of the logo path they mean to cover.

I could hand-write header bytes in each place, but several test files need the same thing. One of them already has a local BmpImage builder. So I use a shared kastest::MonochromeBmp(width, rows), passing 16 columns by 3 rows of {0x5A, 0x5A}, and 32 by 200 rows of four 0xA5. That keeps the pixel content and the dimensions the same. The tests should confirm that these logos still load and send as before, and that the LongLogo block count is unchanged.